The drop zone in the upload panel can be very tall. Today its full-height fill and outline are painted in one piece, and that work can leave the main thread. The panel should paint the same way it does now, with the same fill colour and antialiased primary outline, but in a way that keeps all of its painting on the main thread, whatever its height.

Right now UploadPanel::paintEvent ignores its event. It sets up one antialiased QPainter on the widget, fills the whole rect() with zoneFill(), and strokes the zone, inset by half the outline width, with a primary-coloured pen. With a tall zone, that single fill covers enough lines to be handed off the main thread. The comment I'm adding says the banding keeps fills on the main thread, so the fix is to split the drawing into horizontal bands. RoundedDisplayPanel is getting the same treatment, so I'll use the shared paintInBands helper with antialiasedBandLines and not write my own clipping. I keep the pen and zone set up once, outside the band callback. The callback then repeats the same fill and drawRect on whatever painter each band gives it.

The bands have to cover event->rect() and not the whole widget, so I need the event parameter and a QPaintEvent include. Antialiased edges where bands meet could show seams. The shared test, TallShapesComeOutAsInOnePiece, checks that a banded draw of an antialiased, outlined, gradient-filled shape matches the one-piece draw within 3 levels at ratios 1 and 2. That covers the helper, so this panel needs no test of its own. I should still check visually that the outline still lines up.